When I click something in a window such as Enabled Planets and it redraws the open wheel, the wheel window pops up on top and takes the keyboard. The window I was working in loses focus and drops behind. A redraw I never asked for should leave the wheel behind my current window, which keeps focus and stays on top. Separately, if the main window is minimised, commands that should bring it forward do not bring it back into view.

Right now `RedrawCurrentWheel` calls `ShowWheelsAnew`, and that always goes through `ShowAnewInSlot`. It closes the old wheel window and shows a new one the same way an explicit command would: restore if minimised, show, and bring to the front. That is right when the user asks for a wheel. It is wrong when the redraw comes from a click in another window. I don't want to drop the show call, because the wheel has just been closed and must reappear. So the slot helper needs a way to show a window without activating it. I'll pass a `Showing` value through `ShowWheelsAnew` into `ShowAnewInSlot`. It defaults to in front, so every other caller keeps its current behaviour, and only `RedrawCurrentWheel` asks for behind. Showing without activating is not enough on its own. A window manager may still stack a newly mapped window on top, so the helper has to raise the previously active window again afterwards.

`BringMainForward` only raises and activates, which does nothing useful for a minimised main window. It should call `showNormal` first. A data window that is minimised while a page is meant to stay behind should stay minimised rather than pop back up.

The test should check three things. After a step, the wheel is raised last and keeps activation. A minimised data window stays minimised and is never raised. A main-window command still brings the data page to the front.